The simulated headset keeps every LED output report it receives, so a demo that runs for hours grows memory without limit. It should keep only the most recent reports. The "leds" command must still report how many arrived in total, not just how many are kept.

Today SimCommandDevice::HandleSetReport appends each valid 17-byte LED report to ledReports_ and never drops any. The "leds" command builds its count from ledReports_.size(), so the count and the stored list are the same thing. To cap memory I have to separate them. I add a running uint64_t counter that increases on every accepted report, and I cap the vector. When the vector is full, I erase the oldest quarter in one go, rather than erasing one report from the front each time, so the cost of shifting the vector is spread across many inserts. A ring buffer would also work, but the accessor returns a vector, and trimming in batches is simpler. OkLedReports then takes the count as its own argument and still shows only the last twelve reports from the kept list.

The test should send a few thousand reports after the earlier ones. It should check that the kept list stays at or below the cap of 1200, that LedReportCount covers every report (3014 in total), and that "leds headset" starts with "ok 3014 ". Whatever clears the device, probably ClearExchanges, still needs a look to decide whether it should reset the counter along with the list.